Several dialogs each look up a control's caption from the loaded dialog texts with the same copy-pasted find-or-empty code. The lookup should exist once and be shared, so that every dialog behaves the same and any later change to it is made in one place.

In DGetPath's constructor, the `control` lambda searches `texts.controls` for an id and returns `it->second`, or an empty QString when the id is missing. The same find-or-empty pattern appears in the free `Text` helper of the dialog with id 214 and in `DBatchDialog::ControlText`, which goes through `m_texts`. Three copies of the same logic invite drift. I'm moving it into one free function, `DialogControlText(const SDialogTexts&, int)`, in a new DialogText header. I'm keeping the local wrappers (the lambda, `Text`, `ControlText`) as thin forwards so their call sites stay as they are.

The shared function must behave exactly like the old code. It returns the mapped string when the id exists, and an empty QString, not a null-dereference or default-inserted entry, when it is missing. It must not insert into `controls`, since the texts are const. Each of the three files needs the new include. A test should check a present id, an absent id, and that the map stays unchanged after lookup.